When the gateway runs headless with several modems, nothing is printed about the modems as start-up leaves them. A line appears only later, when some modem's state changes, so an operator cannot see at launch which modems are ready and which are in trouble. Headless mode should print a line for each modem right after start-up, then keep reporting changes as it does now.

Today PrintModemStates only connects a lambda to Gateway::modemsChanged, and it is called before gateway.StartUp(). The lambda returns early when fewer than two modems exist. It keeps a shared hash of the states it has already shown and prints a line, at Warning or Info level, for each modem whose line it emits. If start-up brings the modems up without emitting modemsChanged afterwards, or emits it only while the modem list is still partial, the operator sees nothing about the initial states. That lasts until something changes.

I'll turn the lambda into a named callable. I'll invoke it once directly and also connect it to modemsChanged, so the initial print and the later ones use the same shown-state bookkeeping. A modem already printed is then probably not repeated unless its state moves. I'll also move the PrintModemStates call after StartUp(), and after the early return when the store fails, so the first print sees the modems start-up created. One side effect is that modemsChanged emissions during StartUp itself are no longer printed. The direct call covers the state they lead to. A test should check that with two or more modems, each gets one line right after start-up, that with one modem there is none, and that a later state change still prints once for the affected modem.